Leak tracking today only sees blocks allocated through the runtime's own entry points, so ordinary C programs that call malloc, calloc, realloc and free get no leak reports with file, function and line. The compiler wrapper should be able to route those calls through leak tracking, so that a block that is never freed is reported with where it was allocated. Users turn this on with `--memory` or `QELCC_MEMORY=1`.

The runtime has QelNew, which records each block in leakTable under a bucket with its size and source position, and QelDelete, which finds the block and frees the whole allocation, or frees the pointer directly when it is not in the table. Nothing handles realloc. If the rewriter sends malloc and free through these entry points, a realloc on a tracked block would hand the C library a pointer that sits inside our header allocation. So I need a renew entry point. A null pointer goes to QelNew. Otherwise, under the lock, I look up the block to get its recorded size. A pointer not found in the table goes straight to std::realloc, because uninstrumented code owns it.

For a tracked block I allocate a new one with QelNew, copy the smaller of the old and new sizes, and release the old block with QelDelete. I do not realloc the header in place. That keeps the table bookkeeping in one path, and the new block's position becomes the realloc call's. If QelNew fails I return null and leave the old block valid, the same as realloc does. The header, the rewriter, the driver flag and the usage text also need updating. The fixture test should check that with `--memory`, only the block marked "never freed" shows up in the last leak report, with the source file, that line, size 24 and function main.